The mesh builder's binary files come out with their triangles wound counter-clockwise seen from outside. The engine treats clockwise-from-outside as the front face and culls the rest, so generated meshes render inside-out or vanish. The written files should use the engine's winding.

The header says every face is wound counter-clockwise seen from outside, and WriteBinary writes the mesh file without mentioning winding, so the stored triangles keep that order. The engine keeps clockwise faces when it culls, which is why these meshes come out wrong. The smallest fix is to leave the builders alone, since boxes, extrusions and lathes all assume counter-clockwise construction and the face normals follow from it. Instead, WriteBinary reverses each triangle as it writes it, probably by swapping two indices per triangle. Normals and UVs stay per vertex and need no change.

The comments at the top and on WriteBinary should explain the split: faces are built counter-clockwise and written clockwise. Vertices() and Indices() probably still return the counter-clockwise order, so any caller that reads them directly should be checked. A test should write a single box and confirm that each stored triangle's winding runs opposite to its stored normal.